When the relay is reached but answers outside the handshake, the tunnel client reports it as unreachable once it goes down. This happens when the relay sends a garbled hello reply, a key that yields no shared secret, a malformed or unexpected message, or resumes another tunnel. The customer is then told the relay could not be reached when it actually spoke the wrong protocol. Also, a refusal whose reason text is too long or holds a control character is treated as a malformed message instead of a refusal. Both cases should be reported truthfully.

Today every handshake failure after the relay has been reached goes through `failed(reason, false)`. That covers a hello reply that does not decode, an unusable public key from `m_keyPair->agree`, a message that `ServiceMessage::decode` rejects, an Accept naming a different tunnel on resume, and any unexpected message type. Nothing records that the relay actually answered. So `TunnelClient::downCause` only sees that there is no refusal and that the session never connected, and it returns `unreachable`. The window then tells the customer the relay could not be reached, which is the wrong diagnosis for a relay that is up but speaking something else.

I want one place that marks the session as having met a protocol breach before handing off to `failed` with the same `nothingSent = false`, so the retry and teardown behaviour I rely on now does not change. I'll add a `brokeProtocol(reason)` helper that sets `m_brokeProtocol` and then calls `failed`, and use it at every one of those call sites. The session base gets a public `brokeProtocol()` accessor. `downCause` keeps `lost` ahead of it when `everConnected()` is true, and otherwise chooses a new protocol cause over `unreachable`. The cause enum and whatever the window says for it probably need a look alongside. I prefer a flag over encoding the cause in the reason string because the window decides from state, not from text.

The refusal case is subtler. `decode` rejects a Refuse whose text breaks the limits, and the report names those limits as over 1 KiB or holding a control character. Such a message currently lands in the malformed branch. But while in `Phase::AwaitAccept`, a payload whose first byte is the Refuse type is still unmistakably a refusal. I'll treat it as one and pass on no words. I'm factoring the refusal path into `refused(words)`, which closes control, stores `m_refusal` and reports Down. Empty words get a report saying the reason was over 1 KiB or held a control character, instead of echoing the text. Because `m_refusal` becomes an engaged but empty string, `downCause` still yields `refused`. The header comment should say the words are empty when they broke the limits.

Edge cases to keep in mind: an empty payload must not be indexed, hence the `!payload.empty()` guard. A Refuse-typed byte outside `AwaitAccept` still counts as a protocol breach. A valid Refuse keeps its text exactly as before.

Tests should use a scripted relay on the test thread, so the test controls each reply and when it lands. One case answers the hello with an all-zero key, which cannot agree, and expects the protocol cause rather than unreachable. Another stays in the accept wait and sends a Refuse with oversized or control-character text, expecting the refused cause with empty words. A well-formed refusal should still carry its text.